When the find/replace dialog is inactive and the user clicks into the replacement field, the dialog should make that field the active one once the dialog becomes active. Today it goes back to the previously chosen field. The virtual keyboard then types into the wrong field.

Today TFinddlg::FormActivate hands Fthaivk, when there is one, the stored activeField_ through TypeInto and then calls SetFocus on it. A click into te2 while another window such as fmekalon is active does move Qt's focus widget to te2->tce. On activation, though, FormActivate overrides that with the old activeField_, so the click is lost and the virtual keyboard types into te1. The fix is to check focusWidget() at the start of FormActivate and update activeField_ when it is te1->tce or te2->tce. Reading the focus widget on activation is simpler than tracking clicks on an inactive window separately. Any other focus widget leaves activeField_ unchanged.

The test continues the existing replace test. It activates fmekalon, clicks into te2 at a point inside the field, then reactivates Finddlg. It asserts that te2->tce has focus and that sending ko inserts into the replacement text, giving "\xA1\xA1" "caf?".